Three inventory test files each keep their own private copy of the same small helper. It turns an `InventoryScreenState`'s entries into a list of strings: "#" plus the header text for a group header, and the product's id otherwise. The copies go by different names (`shown`, `ids`) and differ slightly in how they are written. If one copy changes, the tests may quietly start describing the table in different ways. I want a single shared definition that all inventory tests use. Every existing expectation should stay exactly as it is.

Right now the screen-state test, the order-worker test and the view-order test each define a function in an anonymous namespace. Each one walks `state.entries()` and appends either `"#" + entry.header` when `entry.isHeader` is set, or `entry.product->id` when it is not. The logic is the same in all three. Only the names (`shown` twice, `ids` once), the loop variable type (`const auto &` against `const InventoryEntry &`) and the local list's name differ. Every assertion that uses that output compares it against a literal `QStringList` or against the output of a freshly sorted state. So this string form is, in effect, the shared language these tests use to describe the table.

The problem is duplication, not a bug. The tests compare results across state objects, for example `sortedAfresh` and `freshlySorted` against a live state. If one copy gained a new prefix or changed how headers render, its file would keep passing on its own while drifting apart from the others. A reader would also have to check each copy to be sure they agree. One definition removes that doubt.

I will put the helper in a test-only header under the tests tree, in a `zelvanor::testing` namespace, and bring it in with a using-declaration for `shownEntries` in each file. The obvious alternative is to give `InventoryScreenState` a method that returns this summary. I don't want that, because the "#header" format exists only for assertions and production code should not carry it. A shared test header keeps the format where it belongs. The new name `shownEntries` is more descriptive than either `shown` or `ids`. The view-order file's name, `ids`, was also slightly misleading, since the list contains header markers as well as ids.

A few details need care. The header will be included from several test translation units, and they may end up linked into one binary, so the function probably has to be `inline` to avoid duplicate definitions. Nesting a `testing` namespace inside `zelvanor` while the files say `using namespace zelvanor` could make an unqualified `testing::` ambiguous with gtest's namespace. The state test already writes `::testing::Test`, and the gtest macros qualify their names, but I still need to check each file for bare `testing::` uses. The behaviour itself must not change. Headers still get the "#" prefix, and non-header entries still dereference `product`, so the invariant that non-header entries carry a product stays an assumption of the helper, just as it is today.

Beyond the three files, the include path "tests/app/screens/inventory/shown_entries.h" has to resolve. That means the test targets need the project root on their include path, and the build files still need a look to confirm it. The order-worker test uses `QTest` alongside gtest-style `TEST` macros. It still needs `InventoryScreenState` and `InventoryEntry` visible, and it already includes the state header directly.

As for tests, this is a refactor. The right check is that every existing expectation keeps its exact literal and still passes. That includes the grouping order with the uncategorised header first, the case-sensitive name search, the sort toggles that drop headers, and the carried-order comparisons against fresh sorts. I won't edit any expected list. If any of them changed, that would mean the shared helper renders differently from the old copies.